When opening the oscilloscope over USB fails, the library returns only an invalid handle and gives no reason. A missing device node, a permissions problem, a device already held by another driver or program, and a node that belongs to some other USB device all look the same to the caller. Worse, open claims interface 0 of whatever device sits at that path, detaching its kernel driver first, before checking that it is a Quilo oscilloscope at all. Open should report a specific cause, and should leave other devices alone. A stalled endpoint should also not stay blocked for later transfers.

Today `AccesLibusb::Ouvre` opens the node, wraps the descriptor with `libusb_wrap_sys_device`, turns on automatic kernel-driver detach and claims interface 0. Each failure closes what it opened and returns nullptr, so the reason is lost at every step. `LienLibusb` offers only bulk transfers, so when an endpoint stalls nothing can clear it. The claim is also made without any check that the device is the one we expect, and with auto-detach on it reaches every interface we claim. The comment I plan to write records my concern here: asking to detach when no driver is bound, or on a platform that cannot tell, makes the claim fail.

I am passing an `Echec` by reference through `Ouvre`. The backends already return a plain `unique_ptr`, and `Bibliotheque::Ouvre` needs to keep the last open failure for `CauseDe(HandleInvalide)`. Exceptions would not fit the C-style API, and a shared "last error" inside the access object would be lost once nullptr comes back. For the `open` step I read `errno` at once, before any other call can change it. ENOENT becomes `SansNoeud`, EACCES and EPERM become `SansDroit`, and anything else becomes `Autre`, with `strerror` added to the path. For libusb codes I send everything through `CauseLibusb`, so the mapping lives in one place, and a small `EchecLibusb` helper builds the text as the path, the step name and `libusb_error_name`. If `libusb_wrap_sys_device` fails with a code that maps only to `Autre`, the node is probably not a USB device, so I change the cause to `AutreAppareil`.

The device check goes in a new private `Prepare`, and it must run before anything touches the device. `libusb_get_active_config_descriptor` reads descriptors that libusb already holds, so it sends no control request to a stranger's device. I copy the interface count, then the class and the endpoint addresses and attributes of interface 0, alt setting 0, into a `FormeUsb`, free the descriptor, and let `FormeDeQuilo` decide. I guard against zero interfaces and zero alt settings, so those give an empty shape that the check rejects. A failed descriptor read also counts as `AutreAppareil`. After the shape passes, I detach only when `libusb_kernel_driver_active` returns exactly 1, and then claim the interface. Each of those steps reports its own libusb code, so a busy device shows up as `Occupe` and not as a generic failure.

For stalls, `LienUsb` gains `EffaceArret`, and in this file it is just `libusb_clear_halt`. `ConnexionUsb` calls it on `LIBUSB_ERROR_PIPE`, so the failed transfer reports `Bloque` and the next one starts on a cleared endpoint.

This change touches several other places. The `AccesUsb` and `LienUsb` interfaces need the new signature and the new method. `FormeUsb`, `FormeDeQuilo` and `CauseLibusb` must be declared where this file can use them. Every `Backend::Ouvre` has to fill in the `Echec`, including the virtual bench. Any test fakes of `AccesUsb` and `LienUsb` will probably need updating too.

Tests should cover `FormeDeQuilo`. It must accept one vendor-class interface with five bulk endpoints, the first two OUT and the last three IN. It must reject a wrong interface count, a wrong class, a wrong endpoint count, a non-bulk endpoint, or a wrong direction at any position. `CauseLibusb` should map ACCESS, BUSY, NO_DEVICE and PIPE to their causes. Through a fake `AccesUsb`, a test should check that an open failure reaches `CauseDe(HandleInvalide)` unchanged, and that a stall calls `EffaceArret` with the right endpoint address.